Opening the find line on a large store freezes the launcher. The first key reads every team before the line shows anything, and a changed team list causes the same full read again. The key that opens the line should respond at once. Results should appear and grow as teams are read, with the UI staying responsive while that happens. Later openings should still pick up edits made in the program or on disk, and stay cheap when nothing changed. Launches made during the reading should still count toward ranking.

Today `FindIndex::Sync` takes the `Prompts` and does the whole job inline. It stamps TEAM.SET through `Look` and reads the team count. If the list is new or changed, it restarts the loader and spins `loader_.Step(index_, 50)` until every team is in. It then records each team's ITEM.SET and path stamps in `stamps_` through `Remember`, treating a protected or folderless team as settled. On later calls it compares stamps per team and calls `RefreshTeam` for the ones that differ. The full read is what blocks: the opening key waits for the whole store.

I want `Sync` to do only the cheap part. If a reading has started and `RefreshChanged` reports that the list is unchanged, it returns. Otherwise, when that call gives -1, it falls through to `Step`. The stamp bookkeeping (`Seen`, `Look`, `Remember`, `stamps_`, `teamSet_`) moves into the loader, which already keeps its own stamps. `TeamChanged` becomes `Forget` there, and `Invalidate` becomes `Restart`. `Step` handles the slicing. The first call runs `loader_.Step(index_, 0)` so the count and stats are read against an empty index. After that it reads one team at a time until at least `sliceItems_` items have arrived, so a team is never split. It returns false once done. I count the slice in items rather than time so that a slice covers the same teams however busy the machine is, which also makes it testable. The shell then has to call `Step` between messages while `Loading()` is true. The model refreshes results at most every so often, keeping the user's selection.

`NoteLaunch` needs care. If a launch happens mid-reading, the teams still to come must reload launch counts, so I tell the loader its stats are stale. A launch from a team not yet indexed arrives as -1 and is not pushed into the index; the later reading of that team picks it up. Because the loader's first step now clears the index, stale entries from a team whose place moved can't be offered during a partial read.

Tests should use a small slice size. After the first `Sync`, `Loading()` should be true and only some teams should be indexed. Repeated `Step` calls should finish the read, and the call after that should return false. `TeamChanged` should force a re-read even when the stamps are identical. A changed team list should restart the read. A launch noted while loading should be reflected in teams read afterwards.